Tests that need to look at a run while its start call is still in progress currently have to write their own throwaway client library that blocks in the start call. The shared fake client library should offer this itself, so that a test can pause start calls and inspect the run mid-start. A start the fake refuses, and its recorded call, should keep behaving as before.

Today FakeClientLibrary::serviceStart records the call and then either refuses it or forwards it. A refusal pushes the call with refused set and calls dropAttachment, which forgets the handle and calls m_forward->serviceDetach while m_mutex is still held. I want a switch that makes serviceStart wait on a condition variable until the test releases it. Two things follow from that. First, the call has to be pushed into m_calls before the wait, so a test polling calls() can see that the start has begun. A refusal then sets refused on the stored entry by its index instead of pushing a copy. Second, the wait runs under m_mutex, so the forwarded detach should not hold the lock. I'll replace dropAttachment with detachForwarded, which takes the unique_lock and unlocks it around the forwarded call. That also avoids reentrancy if the forwarded library calls back.

releaseStarts must use notify_all, since several runs may be held at once. The ad hoc GatedLibrary in the Form1 tests can probably go, with those tests switching to the fake. Tests should check three things. A held start appears in calls() before release. Nothing proceeds until release. A refused start is still marked refused and still detaches the handle.